The fuzz harness counts a record file's lines by counting only '\n' characters. The record reader probably also ends lines at CR LF and at a lone CR. A file with lone CRs is then miscounted, so the harness's line bookkeeping disagrees with the reader. The harness should count lines exactly as the reader splits them.

Today LLVMFuzzerTestOneInput sets `lines` to the count of '\n' in the input, plus one. That matches the reader only if a line break is always an LF. The new comment rule is that a line ends at CR LF, a lone LF or a lone CR. A lone CR would be missed. A CR LF pair must still count once, so I can't just count '\r' and '\n' separately. The `after` bookkeeping against readRecordText compares line positions, so a wrong total would make the harness assert falsely or miss real bugs.

The project already has LineBreakFollower in platform/LineBreaks.h. I feed it each byte and add one whenever take() reports Part::LineEnd. That reuses the same rule as the reader instead of copying the CR/LF logic by hand. I still need to check how it reports a CR at the very end of the input, and a CR followed by LF, so the count matches the reader. Useful inputs to pin down are bare CRs, mixed endings, and a trailing CR.